On the options dialog's Background page, the pattern list shows "Carpet" using the same translated word as the "Carpet" card back set. In some languages these two need different words. The pattern entry should show its own translated phrase, so each language can word it correctly.

Today BackgroundPage fills patterns_list_ through SetList. Each item's text comes from kPatterns[i], probably passed through T() by its literal English name. "Carpet" is also the name of a back set, so both entries share one lookup key and cannot be translated differently. Elsewhere in this same effort, shared English words like "Game" and "Rating" get their own PhraseKey entries. I'll do the same here with a dedicated key for the background-pattern meaning, SetCarpet2.

I'd rather not change the shared kPatterns table, because it may also be used as the stored or identifying name for the pattern. So after SetList builds the list, I'll find the item whose kPatterns entry is exactly "Carpet" and set its text from the new phrase. Comparing with a string_view avoids relying on a fixed index. The row selection from BackgroundPattern and the currentRowChanged handler work by row, so they stay correct. The phrase table needs the new key, with a sensible value in every language. A test should check that the Carpet row shows T(PhraseKey::SetCarpet2) and that the other rows are unchanged.